Rank elimination on fractional matrices cannot be trusted near the edges of the 32-bit range. The fraction helpers have almost no unit tests, only a smoke check of the whole rank result. An intermediate product during elimination can exceed 32 bits and must never come back as a wrapped, wrong entry. The result should be exact whenever it fits. When it does not fit, the user should get the "数值超出范围" error. The helpers also need direct tests, including on 32-bit builds that lack a native 128-bit integer, so a regression is caught at its source.

Fraction entries are stored as separate 32-bit numerators and denominators. Elimination multiplies and adds them, so the true value of an intermediate can be far wider than 32 bits even when the reduced result fits. The only coverage today is the rank-level smoke test, so a wrapped product would only show up as a strange matrix in the UI. I want the exact arithmetic to happen in a wide type, Wide. StoreReduced should be the single narrowing gate: it reduces by the gcd and either stores both parts or refuses.

The wide type needs room for products of four full-size 32-bit factors. That magnitude is around 124 bits, so 64 bits cannot hold it. Where the compiler has __int128 that is easy. The 32-bit build needs a portable Int128 with addition, subtraction, multiplication, negation, comparison, division and right shift. I would rather test that class against the native type than trust it by review. Randomised cases from a fixed seed compare it with __int128 wherever that type exists. The operands include three-factor products, so the high word is really exercised. Shifts from 0 to 99 check that large shifts on non-negative values behave like the native shift.

StoreReduced's contract is where mistakes hide. The sign stays on its own part: 6/-4 becomes 3/-2, and 0/-7 becomes 0/-1, not 0/1. Making denominators positive is a separate step. Wide intermediates like 2^40 over 2^41 must reduce into range rather than be refused early. Refusal covers INT32_MAX + 1 in either part, 46341 squared, and a zero denominator, where it must not divide. On refusal the output variables must stay untouched, so I pre-fill them with 99 and check the numerator. INT32_MIN over 1 is representable and must be accepted. I also test (2^31-1)^4 over (2^31-1)^3 and a negated three-factor case over a doubled one. Those hit the full width and check that the gcd works at that size.

MakeDenominatorsPositive flips each negative denominator by negating both parts. Negating INT32_MIN would wrap, so in that case the function must report failure. The test builds a small FractionMatrix with 3/-2, -5/-1 and 0/-1, expects -3/2, 5/1 and a denominator of 1. It then plants INT32_MIN/-1 and expects false.

For Gcd, the narrowing code relies on whatever it returns today, including its behaviour with zero arguments and with INT32_MIN. Among the pinned cases, Gcd(0, INT32_MIN) and Gcd(INT32_MIN, INT32_MIN) both return INT32_MIN. I record those results so that any change to them is deliberate and visible.

The rank tests elsewhere move from a single smoke case to a table. It covers rank values, reduced display of entries, pivot-less columns, and every error message. It also includes one case whose result needs exactly INT32_MAX - 1 and one whose elimination leaves the range and must report "数值超出范围". This file pins the pieces beneath that behaviour. It needs includes for fraction.h, cstdint and random, and everything sits in an anonymous namespace inside calc.